The field-check helpers in the import header take a fixed-width field as two loose integers, a 1-based start byte and a width. Every caller repeats those literal positions, so a record's layout is scattered across call sites, and a swapped start and width compiles without complaint. I want each field to be named once in one place and passed around as a single value to FieldAt and the number and admission-number checks. That way the record readers and the checks can share the same layout, and a change to a field's position happens in one spot.

Right now FieldAt(line, start, width) returns line.substr(start-1, width) and returns an empty view when start is below 1, width is not positive, or the offset is past the line's end. CheckNumberError, CheckNumberWarning, CheckRequiredNumber and CheckAdmissionNumber each take the same start/width pair and pass it through. The record readers call these with bare literals such as 2,4 for the hospital and 6,8 for the department. Those numbers are the record layout, but nothing names them, and two adjacent ints are easy to transpose.

I'll include import/RecordLayout.h, which holds a small LineField with Start and Width. Every signature takes one LineField where it took the pair. I'm doing this instead of adding named int constants because callers would still have to pass two values in the right order, and the blank-field path needs the width as well: CheckNumber returns Blanks(field.Width). Keeping start and width together means the width used for padding is always the width used for reading. FieldAt keeps exactly the same bounds checks, now reading field.Start and field.Width. I keep CheckDate's own length parameter, and its internal sub-fields become brace-initialised {1, 4} and similar.

The callers have to follow. FieldChecks.cpp renames its local view to text so it doesn't shadow the parameter. The record readers switch to layout constants such as kKeyFields.Hospital, and can static_assert the TISS item width against the item table. The checks test passes {c.Start, c.Width}. The tests should pin down that behaviour is unchanged: empty results for a start below 1, zero width and a start past the end, a truncated field at the end of a line, and blank padding equal to the field width.